When a combo box is open in a list cell and the user clicks outside the cells (below the last row, or beside the cells of an enabled row), the combo box sometimes applies its choice instead of being cancelled. That depends on which of two notifications arrives first. Such a click should always discard the choice, whatever the order.

Today OnComboEscape and the outside-cell branches of OnLButtonDown each just set timer 2 (cancel), and OnComboComplete sets timer 3 (complete) whenever m_pCombo exists. An outside click produces both events. CListCtrl::OnLButtonDown takes the focus from the combo box, which reports that as a completion, and my own handler then asks for a cancel. Both timers end up armed, so the choice can be applied even though the user clicked away. I want the cancel to win no matter which comes first. I'll add a flag, m_bComboCancelled, that is reset when DrawComboBox opens a combo box. I'll also add a helper, CancelCombo, that sets the flag, kills timer 3 and sets timer 2. OnComboComplete then ignores completions once the flag is set.

Sequencing alone isn't enough, so in OnLButtonDown I'll judge the outside click before calling the base handler. To make that possible I'll pull the column hit test out into HitColumn and wrap the "outside" rule in OutsideCells. That way CancelCombo runs ahead of the focus-loss completion. Escape goes through CancelCombo too. A test should drive both orders, complete-then-cancel and cancel-then-complete, and check that no choice is applied. It should also check that a fresh combo box still completes normally.